Integrating a transimpedance stage's noise is slow. At every quadrature node the whole circuit is rebuilt from the StageInputs. That means redoing the optional lookups, the excess-noise pow calls and the shot-noise current, none of which depends on frequency. Every node is also evaluated one frequency at a time.

The TIA circuit should be buildable once per stage and then evaluated cheaply at each node. It should also be possible to evaluate it at two frequencies at once, one per lane, with no branching on the frequency. Results must stay identical to what CircuitResponseAt gives today, since integrals over the TIA run at every node.

Today CircuitResponseAt builds the full Impedances for a TIA, including the bias share it never uses, and calls TransimpedanceStage. That function re-derives everything from StageInputs: the shunt conductance, diodeCapacitance plus commonModeCapacitance, the bias capacitances, the dark current plus photocurrent. Through SetExcessNoise it also calls std::pow for each resistor's noise index, and all of this happens on every call. None of these values depend on frequency. The arithmetic is written against std::complex<double> and double, so it can only run one node at a time, even though the integrand goes through the same operations at each node.

I want a TransimpedanceCircuit object that takes the StageInputs once. It stores the solvability test (TIA, r2 nonzero, shunt not 0 ohm), kT4, r2, Cf, the shunt conductance, the two summed capacitances, Cdiff, Rb, the shot-noise current and the excess densities. Its At method fills a circuit whose frequency is already set. The header makes CircuitAt a template, BasicCircuitAt<Real, Complex>, with CircuitLanes over Lanes and ComplexLanes. So the fill becomes a template, and At has one overload for each instantiation. I would rather do this than add a separate lane-wise copy of the TIA math, because a second copy would drift from the scalar one. A single template keeps both paths doing the same arithmetic in the same order.

For that to work, the small helpers cannot use std::complex's free functions, since ComplexLanes probably lacks them. So Inverse, Mul, Norm and Kernel become templates, and all but Kernel use only real() and imag(). I add OnePlus, Add and Scale in place of the operator forms 1.0 + z, a + b and x * z. I add Splat to broadcast a constant into a Real. Inverse keeps its conjugate-over-norm form. The Feedback helper computes Z2/R2 and Z2, and ImpedancesAt uses it too, so the scalar path keeps its results. SetFeedbackKernels now takes kT4 and z2 instead of the Impedances. SetExcessNoise is split so that ExcessDensitiesOf does the pow work once and the per-node part only multiplies. CurrentNoiseRise, ClosedLoopResponse and ScalesOf get templated cores, with the public double versions kept, plus a ScalesOf overload for lanes. The scale's zero entry becomes Real{}.

There are edge cases. CurrentNoiseRiseAt has to return Splat(1) on the flat branch, because a bare 1 won't convert to Lanes. signalGain is negated part by part. The fill writes the same kernel members at every frequency, so a circuit whose missing-source kernels were zero at construction can be reused across nodes. Nothing may branch on the frequency. The bias_ and anyExcess_ branches depend only on the stage, which is fine. When there is no shunt resistance, the shunt is 0, as before. A shunt of exactly 0.0 makes the stage unsolvable, and CircuitResponseAt then resets the result.

CircuitResponseAt now sends TIA stages straight to TransimpedanceCircuit(s).At before computing Impedances, and the switch's TIA case goes away. The OpAmpOf initializer gets reformatted along the way. The integrand code elsewhere has to construct one TransimpedanceCircuit and use the lane path to actually get the speedup. That caller, and the lanes header with the Lanes type and its arithmetic operators, still need a look.

Tests should check that TransimpedanceCircuit::At on CircuitAt matches CircuitResponseAt exactly across frequencies, with and without Rb, Cf, Cdiff, excess noise and currentCorner. The CircuitLanes fill at frequencies (f1, f2) should equal the two scalar fills lane by lane, and so should ScalesOf on lanes. At should return false for a non-TIA stage, for r2 equal to 0 and for a zero shunt. Refilling one reused circuit at several frequencies should give the same result as filling fresh circuits.